Today a join to a host that does not answer within the join's short wait simply fails, even when the host is only slow and would have accepted a moment later. The join gives up after about a second so that the joining game's frame is not held, but a busy host then loses the player for nothing. I want a join whose answer has not arrived when the call returns to keep going quietly through the normal per-frame updates. A late acceptance should then be delivered through the usual join-answer and joined events. A host that never answers should still be given up after a bounded while, with no frame ever held for long.

Right now JoinAnnouncedSession connects and sends the join request, then waits in AwaitJoinAnswer until kJoinWaitMs from the join's start. If the connection is not up by then, it removes the local player, clears the default group, closes both client channels and returns false. The hostile-host test pins that: the call returns false within kJoinWaitMs plus some slack, and kJoinWaitMs stays under two seconds. A host that would answer at, say, kJoinWaitMs plus 500 ms is treated exactly like one that never answers. The multiplayer test helpers and the soak client also treat a false return as final, so a loaded machine makes joins fail at random.

The cause is that one limit does two jobs. It caps how long the caller's frame is held, and it is also the only window in which an answer can arrive. I keep kJoinWaitMs as the frame cap and add a second, longer limit, kJoinAnswerMs at 5000 ms from the join's start. Until that limit the join stays pending. I could raise kJoinWaitMs or add a background thread, but the first holds the frame for seconds, which the existing test forbids. The second would race the game's hooks. Update already runs every frame, so reading the client stream there, non-blocking with ReceiveNow and a zero wait, keeps delivery on the game's thread like every other event. It also keeps each frame short.

So when the request was sent but not answered, the session is still active and the local player exists, the join returns false but records m_joinPending and the start stopwatch. IsJoining exposes that state, because callers need to know whether false means "failed" or "not yet". The acceptance tail moves into CompleteJoin and the teardown into AbandonJoin, so the immediate path and the per-frame path behave alike. ContinueJoin delivers what it reads. Delivering runs the game's hooks, so after delivery it must check again that the session is still active and the join still pending: a hook may shut the session down or start another join. It then completes once connected, and abandons if the stream closed, an answer came that was a refusal, or kJoinAnswerMs has elapsed.

There are edge cases. A new join while one is pending must abandon the old one first. Shutdown must clear the pending flag. A refused connection, where nothing listens, still ends the join at once with IsJoining false. AbandonJoin should test IsActive rather than only a non-null session before closing channels.

The callers that loop on the result need updating. The test fixture's join helper should pump updates while IsJoining and then read IsConnected. The soak client should keep updating while joining.

The tests should pin both sides. Against a silent host, the call still returns within kJoinWaitMs plus slack and IsJoining is true afterwards. Pumping Update until it clears, I expect no single frame to take 500 ms or more. The join should end unconnected, with no local player and no joined event. For this I extend FakeHost with a delay before it answers. With a delay of kJoinWaitMs plus 500 ms, the call returns false but joining, and the frames then connect. The local player should get id 5, exactly one joined event should fire, and one join answer of 5 should be recorded.